Ctrl+Tab and Ctrl+Shift+Tab should move the keyboard focus on and back from every control in the window, the way they already do from the multi-line text field. Leaving the editable drop-down box this way should not count as a choice, and the typed name should stay. Keyboard and screen-reader users need one predictable way out of any control.

Today TextField::keyPressEvent decides inline whether a key is Ctrl+Tab or Ctrl+Shift+Tab. It takes Tab or Backtab with Ctrl held and Alt not held. It treats Backtab, or any Shift, as backwards, and then calls QWidget::focusNextPrevChild directly so that QPlainTextEdit's override cannot keep the focus in the editable field. Other controls, probably the editable choice box first, need exactly the same reading of these keys. A second copy of the condition could drift, for example over how X reports Shift+Tab as Backtab with Shift still held. So I move the test into a free function, focus_key_forwards. It returns an optional bool: nothing for any other key, true for on, false for back. I declare it in the header with a forward declaration of QKeyEvent and an include of optional.

Inside the function I write the direction as "Tab without Shift". For Tab or Backtab this is the same as the old "not Backtab and no Shift", so the text field's behaviour should not change. Ctrl+Alt+Tab must still fall through. I still need to check which other controls handle these keys themselves. Tests should run the focus cycle with Ctrl+Tab and Ctrl+Shift+Tab from every tab stop. They should also check that leaving the box with Tab, Ctrl+Tab or Shift+Tab keeps the typed name.